Two different COM classes are both named HttpConnector, one in nvx::transport and one in nvx::soaptk. This makes the code hard to read and search. The WSDL reader also hard-codes connector property names such as "Timeout", "Accept-Encoding" and "EndPointURL", along with the -1 "timeout not set" value. These names and values should be defined once and shared, so the components cannot drift apart.

Today WsdlReader keeps timeout_ at -1 to mean "not set". Its ConfigureConnector pushes L"Timeout", L"Accept-Encoding" with "gzip, deflate", and L"EndPointURL" through a file-local SetTextProperty wrapper around PutTextProperty. The soaptk connector has its own constants for EndPointURL and SoapAction. If one spelling changes, the reader and connector disagree silently. The names of the two HttpConnector classes differ only by namespace, which makes registration tables and grep results ambiguous. I'm renaming them to NvxHttpConnector and StandardHttpConnector, and WsdlReader to NvxWsdlReader to match the Nvx* interfaces it implements.

The property names move into a shared toolkit header with a toolkit::SetTextProperty, and the reader uses it. The not-set sentinel and the compressed-answers value come from facade settings, so the reader and facade share one source. The class factory entries, Interfaces tables, destructors and every method definition need renaming too. A test should confirm that a reader with no timeout sets no Timeout property, that GZip sends the expected Accept-Encoding, and that EndPointURL still reaches the connector.